Scenario scripts have no way to act out what players' editors and tools do to a plugin-folder file. They cannot write it, write it by rename, hold it shut, or let it go. So the behaviour when a settings file is held or replaced cannot be scripted or checked. A `file` line is wanted for this.

Right now a scenario Step is a variant of seventeen kinds, from Frames through Wait. The only way to touch a settings file is `ini`, which edits or removes it directly. That does not cover a program keeping the file open, or a tool that writes a temporary file and renames it over the original. To cover those I am adding a step::File with an Action enum of Write, WriteByRename, Hold and LetGo, plus the file's name and, for the two write actions, its text. The step is declared next to the other step kinds and the matching logic lives in ScenarioFiles.h, so this header stays a plain description.

The reader has to take `file` lines whole, because the text is raw bytes and tokens would lose it. It also has to list `file` among the known words. The runner applies the step and records a failure when it returns a message. An `ini` edit to a held file should refuse with a clear hint to use `file NAME write`. Tests should check that parsing succeeds and that settings stay in force while the file is held.